When a new update list is published, the client can pair the new list with the signature of the previous one. Lists and their signatures are revalidated against the copies kept from the last pass. A signature is always the same size, so if it is republished within the same second the server reports it unchanged. The kept, stale signature is then checked against the new list and the pass fails with a signature error. A signature should be reused only when the list it signs was reused too. This applies to the update list, the side list and the channel list.

Today `FetchList` builds a `TListRevalidation` from the kept copies in `FetchedLists()`, downloads the body and returns whatever `Settle` says, as a plain bool. The signature check calls the same `FetchList` for the ".sig" URL. So it asks the server whether the signature changed since the kept copy, just as it does for the list. `LoadSideList` does the same through `http.Get` and then calls `CheckListSignature`. Nothing connects the two decisions: the list may arrive whole while its signature is taken from the cache.

That matters because the server's validators are weak. nginx builds its ETag from the modification time and size, and a Last-Modified date has one-second resolution. A signature file has a fixed size. If the list and signature are rewritten within the same second as the copies we kept, the signature looks unchanged to the server. We get a not-modified answer and keep the old signature. Meanwhile the list, whose size usually differs, arrives new. Verification then fails, and the message blames the list as unsigned or badly signed even though the server is correct.

The fix I want ties the signature's revalidation to the list's outcome. The list's fetch must report three outcomes, not a bool: failed, arrived whole, or taken from the kept copy. A bool cannot say whether the body came from the cache. `FetchList` gains an `ask` argument, passed through to `TListRevalidation`, and returns `TFetched`, which `Reused()` distinguishes. `ListFrom` always asks for the list. It passes "kept" through `JudgedList` into `CheckListSignature`, which asks about the signature only when the list itself was kept. Otherwise the signature is fetched whole. I considered always fetching signatures whole, but that gives up the revalidation saving on every unchanged pass, and a signature only needs a fresh download when its list changed. `LoadSideList` passes `kept.Reused()` in the same way. The kept object can no longer be `const` there or in `FetchList`. I expect `Settle` or `Reused` is not a const member now, but I still need to check that. The channel-list `Fetch` in the other file needs the same treatment: an `ask` flag and an out-parameter saying whether the list was reused.

There are edge cases. When the list fetch fails we still throw before judging the signature, so the "cannot be had" message is unchanged. A list taken from the kept copy may still have a signature that arrives whole if the server says the signature changed. That is fine, because verification decides. There is a second case the server cannot flag. A list dated no earlier than the second it was answered in may change again within that second. Its size and ETag would stay the same, so it should not be kept at all. I expect that rule to live in `TListRevalidation` rather than here, and it is worth confirming it does.

For tests, the fixture should date published files in the past, each publication a second later than the last, so normal revalidation is exercised realistically. Republishing should go through a single `Publish(revision)` helper. One test should check that unchanged lists come back as not-modified and are applied, and that a new revision arrives whole with its full byte count. Another should publish lists dated after the moment they are answered. Across two passes, it should check that every list and signature is answered with status 200 and never taken from the kept copy.